Force-ending a student from the running test only asks his copy for its project and then drops the connection. His test is not actually over. He can sign in again and get his remaining time back, and extra time given later still reaches him. A student whose connection is already down cannot be force-ended at all. The force end should end his test for good for this start. Nothing the teacher does afterwards should give him time, and it should be logged. The time a returning student is told he has left should also not shift if the machine's wall clock is stepped.

Today the force end lives in the manager form. The form looks the student up in the session's Summary and gives up unless his socket is open. It then sends scCollect and spins its own QEventLoop until HandInSaved or StudentClosed arrives for that id, or ForceEndWaitMs runs out, and finally calls CloseGracefully. The session learns nothing from this. FStudentEnds still holds his original end, so FinishStudentLogin hands a returning student SecondsLeft, and AddTime sends TNDAddTimeMessage to every connection, bumps every known end and updates every started student's Summary entry.

The cause is that a collect is not an end, and the record of ends has no idea a student can be finished early. So I give TNDStudentEnds an EndNow that pulls his limit down to the seconds elapsed since his first acceptance. It takes the minimum, so an end that has already passed stays where it was. It also sets a Final flag. AddTime on the ends skips entries marked final, and the session's AddTime skips them in both the messages and the Summary update. Marking the end final, rather than just shortening it, is what keeps later extra time from reopening the test. EndNow emplaces an entry when none exists yet, with limit 0, so a student who never got as far as an acceptance also finds no time left.

I move the whole operation into TNDSession::ForceEnd. The session owns the ends, the sockets and the pending hand-in writes. The form shrinks to calling it between setting and clearing FForceEnding. ForceEnd refuses when the session is not the teacher, is not running, or the id is not in Summary. It records the end first and logs a TNDPeerEvent with Text(2270). The address is filled only when the student is connected, so LogPeerEvent must leave out an empty address. A disconnected student stops there. A connected one is sent scEndTest instead of scCollect, so his copy hands in and ends exactly as at the end of the test.

The wait needs care. The old HandInSaved signal is not the right moment, because the write is queued after the message is received. So I watch MessageReceived for a TNDSolutionMessage, scoped to a local guard object. I then wait until the answer has come, or the connection is gone or closed, and FHandInWrites has nothing left for him, with ForceEndWaitMs as the bound. After that I close gracefully if the connection is still open. The QPointer covers the connection being destroyed during the wait. ForceEndWaitMs moves to the session's settings, and the form's QEventLoop and QTimer includes go.

Ends also move to the monotonic clock through the session's TNDSessionClock. NoteAccepted and SecondsLeft take milliseconds, and the shared floor-seconds helper serves both SecondsLeft and EndNow. The wall clock remains only for ServerTime and event times. With this, stepping the teacher's clock no longer changes the time left on a later sign-in. The student side's AcceptedAt becomes monotonic milliseconds in the same way, and the countdown test gets a clock it can set.

The tests should pin down several cases. A forced-ended student who signs in again is told zero seconds left. A later AddTime sends him nothing and leaves his Summary limit unchanged, while others still get it. Force-ending a disconnected student succeeds and logs a line without an address. A connected student receives the end of the test, and the connection closes only after his hand-in is written, or after the timeout. ForceEnd returns false for an unknown id or when no test is running. Finally, a step of the wall clock between acceptance and a second sign-in leaves the reported duration unchanged.